Adding missing rows and removing inactive and duplicate rows both become very slow on long mapping lists and on devices with many buttons. The work grows far faster than the list does, and the busy pointer can stay up for a long time. Both commands should finish quickly, whatever the size of the list. The results must stay the same: the same rows land in the same places, the same duplicate groups are asked about in the same order, and the selection stays with its row. Device identities should match here the same way they do when rows are marked active: trimmed, and without regard to case.

In AddMissingRows, for every device and every one of its buttons, the code scans every row of the table. For each row it calls IdentityOf and SameIdentity, then compares ButtonNumber against b. When a button is missing, it calls table.InsertRow, and that shifts every later row and colour. So the cost is roughly devices × buttons × rows string comparisons, plus a linear insert for each new row. RemoveInactiveAndDuplicateRows has the same problem. It calls RemoveRow one row at a time, and each call is linear. It then builds each duplicate group by comparing row i against every later row with AreDuplicates. On a large list that is quadratic before the user is even asked anything.

My plan is to compute the result first and apply it to the table once. MappingTable gets a single Rearrange(order, added) step in place of InsertRow and RemoveRow. Row i of the new list is either an existing row or an added one, and the selection follows its row. For adding, I give each attached identity a small integer, keyed by IdentityKey. I reduce each row to a RowFacts record holding its active flag, identity index and whole button number, so the identity string is read only once per row. Then, for each device, one pass over the current order records where the first active row of each button stands. A second pass over its buttons decides where each missing one goes. The inserts are stable-sorted by position and merged into the order. Keeping new rows for the same position in their creation order matters, because that reproduces what the old sequence of inserts did. That covers a button placed after the row added for the button before it, or a run of new rows at the very top. Devices with no rows at all, and more than one button, are appended at the end as before. Patching the old loops would still leave the repeated scans and the per-row shifting, so I am not taking that route.

There are some edge cases. ButtonNumber gives a double, and the old code compared it to b with ==. WholeButton maps anything that is not a whole number from 1 to kMaxButtonNumber to 0, and 0 never matches a button. Two attached devices may share one identity. try_emplace gives them the same index, so the second one sees the first one's new rows in the order. That matches what the old repeated scans saw. Devices with a ButtonCount below 1 are skipped. The old loop would do nothing for them anyway, not even setting seen. Identity now goes through IdentityKey, so it is trimmed as well as case-folded. That probably differs slightly from SameIdentity. It should agree with MarkActive, which I am changing to use a lookup keyed the same way.

For removal, I mark rows as gone in a flag vector instead of erasing them. I bucket the remaining rows by a DuplicateKey: the button text with its length as a prefix, so no two buttons can collide, plus the identity key. I also remember each row's position in its bucket. A row's group is then the later, not-yet-gone rows of its bucket, which is exactly what the old scan from i produced. A skipped group comes back later without its first row. Keep removes all the others. SkipAll stops. Because the old code removed rows as it went, a throw from ChooseRowToKeep left the earlier removals in place. To preserve that, I apply the gone rows in a catch block before rethrowing, and once more on the normal path.

Since InsertRow and RemoveRow go away, their other callers and tests still need a look. I also want the rows read on Open to be marked active at once, through MarkActive on the new table.

Tests should pin down where added rows go. Useful cases are duplicate rows for a button, an earlier button that is missing, a device with one button that is not appended, and a device with two buttons that is appended at the end, along with the counts in ListUpdated. For removal, tests should record the exact groups asked across Skip, Keep and SkipAll, with a lowercase identity that still groups, check the surviving order, and check ItemsRemoved. The selection test should still pass.